The UI tests keep their own private helpers. The saved-games test has a local way to list which map outline boxes are visible and in what colour, and the flight test checks a single outline its own way. Neither can read a set of status labels in one go. Two kinds of check are needed across several test files: comparing what the map shows before and after an action, and comparing what a set of labels shows. They belong in the shared test support so each test does not write its own copy.

The shared test support file already has helpers that find a widget by object name and read a label's text or colour, plus click and trigger. It has nothing for the map outlines or for reading many labels at once. Today the saved-games test defines visibleOutlines privately: it walks kCells boxes named mapOutline_N, casts each to Outline, and notes the index and border colour of every visible one. I am moving that helper here unchanged, so the support file now has to include the map widgets header, and the saved-games test can drop that include.

I am also adding shownTexts, which takes a list of object names and returns the text each widget displays. It reads the "text" property and falls back to "title" when a widget has no text property, for example a group box. This way one list of status names works for any mix of widgets. Tests can then snapshot the status labels and map outlines and check that a cancelled, damaged or missing load leaves both unchanged. The helper assumes every named widget exists, as the other helpers here already do.